In the login dialog, the OK button's label is drawn in a near-black colour over the skin's small outlined button bitmap, the same bitmap Cancel uses. That bitmap is not one of the gold plates, so the OK text is hard or impossible to read. Both buttons should show their labels in the light text colour that suits that bitmap, so the dialog is usable and looks consistent.

Today `buttonLook` takes a `primary` flag. Both buttons get bitmap 10052 as their normal image, with text drawn over the bitmap and a one-pixel press offset. For `primary` it also forces the normal, hover and pressed text colours to a dark 0x12/0x18/0x21, and `applyTexts` passes true for OK. That dark colour only makes sense on a gold, filled plate. The skin's small family starting at 10052 is outlined, and the control gallery treats only its filled families as needing dark text. So the OK label ends up dark on dark. The real cause is treating "primary" as a text-colour choice when the bitmap is shared.

I could instead give OK a gold bitmap family, but the dialog uses the small buttons on purpose. I'd rather drop the flag entirely so both buttons take the default text colours from the look, and say in a comment what these buttons are. Both call sites in `applyTexts` then lose their second argument, and nothing else should be passing it. A test should build the dialog with the real skin library and English language file. It should check that the field geometry and OK's accessible name come from the file and that OK is enabled, and save a grab so the readable labels can be reviewed.